The tfscan commands print file and folder names taken from snapshots, from the disk and from the command line. Only one place, the diff listing, masks control characters. Everywhere else a name holding a newline, an escape sequence or a C1 control byte goes straight to the terminal. That can break lines or change the terminal's state. Error messages, the dump summary, the dupes listing, the scan result and the benchmark output all need the same masking, and it should also cover C1 controls and invalid UTF-8. Separately, after a scan, users should be told how many entries could not be read and where the first few are.

The diff command has a local helper, `printable`, that replaces every byte below 0x20, and 0x7F, with '?'. It is applied to entry names and to the path in the heading. Its comment explains the need: a name may hold any byte except "/" and NUL. Everything else in runDiff writes raw text to stderr: the file name, the exception text, the path that is not found, and the file it was looked for in. The same gaps exist in dupes, dump, scan and the benchmark tool. The helper also misses C1 controls (U+0080 to U+009F). As bare bytes those are not valid UTF-8, but once encoded as 0xC2 followed by a second byte they are, and some terminals act on them.

I don't want to copy `printable` into every command. One shared function belongs in SnapshotDump, since that namespace already produces the summary text, and `summary` itself prints the root path and child paths. The new function first runs `Unicode::decodeLossy`, so that invalid sequences become valid UTF-8 and no lone continuation bytes remain. It then masks C0 controls and DEL as before, and collapses any 0xC2 pair whose second byte is below 0xA0 into one '?'. Because the input is decoded first, I can test the lead byte safely. In this file `printable` goes away and a using-declaration brings in `terminalSafe`. The entry-name call and the heading call switch over to it, and the stderr messages wrap both the paths and `e.what()`, since exception text often repeats a path.

Other places need the same treatment. In dupes that means the group paths, the replace output and the failure messages. `writeError` in the scan command covers every error line. The snapshot path printed after a scan, and the layout line in the benchmark, need it too. While I'm in scan, I'll add a short report of unreadable entries: the count, plus the paths of up to the first five flagged entries, all going through `writeError`.

Tests should cover several cases. A name containing a newline or ESC comes out as '?'. U+0085 encoded as C2 85 becomes a single '?', while C2 A0 is left alone. Ordinary multibyte names such as "×" pass through unchanged. Invalid bytes come out in whatever form `decodeLossy` gives them, and the output still has no raw controls.